With /w, when the run cannot claim a name in the shared database, it still applies the name and asks for a restart. It prints the failure and exits with 0. This happens when the file cannot be written, when it does not read back as written, or when the replace does not reach the disk. But the claim is the only thing that stops two machines from taking the same name. A name that was not claimed for certain should not be applied. Anything that may have been written should be given back. The run should end with its own failure code, with nothing changed and no restart.

Today the claim is made before the change, but its outcome is only looked at afterwards. `reportRecord` calls `reservation.finish(applied)` once `changeName` has run. If that returns a failure, it prints "Failed to store name into database: …" and marks the report as Failed. By then `SetComputerNameExA` has run, "My name is pc0" has been printed, and the restart is requested. The tests encode this: the failure cases expect exit 0, the "My name is" line, and one `InitiateSystemShutdownA`. So a machine can end up under a name that the database never recorded. Another machine may take that name next, which defeats the purpose of /w.

The fix is to decide before the change, not after. I'll split `finish` into two calls. `claimFailure()` says why the last claim was not made for certain. `giveBack()` undoes what may have been written and returns its own failure, if any. In both `keepOwnName` and `searchAndChange`, right after the `nameGivenMeanwhile()` check, a set `claimFailure()` ends the run through a helper, `endUnclaimed`. It reports the failure, gives the claim back, reports a failed give-back too, and returns a new exit code, `kRecordFailed` (-15). `reportRecord` then handles only what is left. If the change was refused, it gives the claim back. If the change was applied and this is not a preview, it marks the record Reserved. The printing and report fields shared by both places move into `reportStoreFailure`.

I could keep `finish(applied)` and only change the exit code, but the name would already be applied. I could also apply the name and write a warning, but that still leaves two machines possibly sharing it. The point is that nothing changes without a certain claim, so the check has to sit before `changeName`.

There are edge cases. A claim that was put in place but not read back, or not settled, may still be in the file. That is why the give-back runs even when the claim "failed". It uses a second replace under the lock. A claim that was never written leaves the file untouched, and the give-back should have nothing to undo there; I'll confirm that in `giveBack`. A give-back can fail as well, and that gets its own report line. The `nameGivenMeanwhile` case still takes precedence over a claim failure. A refused `SetComputerNameExA` still gives back through `reportRecord`. The "replace not settled" and "replace not read back" cases in `ARefusedChangeGivesTheReservationBack` no longer reach the change, so they drop out of that test. The header comment on the reservation and the exit-code list need updating to match.

For the tests, the write-failure cases should expect exit -15 and only the failure line as output. They should also check that `SetComputerNameExA` is never called and that no shutdown is requested. The file's bytes and attributes must be unchanged, and `WSACleanup()` must still be the last call.

The unconfirmed-claim test needs a starting file and has to run with /re. Its faults become `failOnce` on `placedFileHolds` (5) and `settleReplace` (112), so the give-back can succeed. The old `afterReplace` tail append goes. That test should then pin down that the file reads back as it started, with two `replaceFile` and two `unlockFile` calls: one pair for the claim and one for the give-back. No `SetComputerNameExA` or shutdown should appear, and `onlyDatabaseAndLock` should still hold.